When Torvo runs as root, opening a document or folder through the desktop still launches the desktop's programs as root. Root should start none of them. The caller should instead be told, and the user should see a message naming the file or folder that was not opened.

Today OpenWithDesktop always runs xdg-open on the path. It reports through a shared callback and only reports while the owner is still alive, which it checks with a QPointer. Nothing looks at the effective user, so a root session hands the file to whatever the desktop picks. The logger dialog goes further and calls QDesktopServices directly. I'll keep the existing signature, which decides with geteuid() == 0. I'll add an overload that takes asRoot explicitly so tests can choose either path without running as root. When asRoot is set, I report a new NotAsRoot outcome and start no process at all.

The report has to come later through a zero-delay QTimer::singleShot on the owner, not inside the call. Callers then always get their answer after returning, and a gone owner drops it the same way the xdg-open path does. Every caller must handle NotAsRoot with its own text. The logger dialog should switch to this function. The existing tests need the explicit false. A new test should pin down that neither tool runs and that nothing is told before the event loop turns. It should also check that a destroyed owner hears nothing.